When Battlefield 2 is found in more than one Wine prefix, the chooser lists each one by its raw absolute path. These paths are often long and hard to read. A per-user folder reached through dosdevices, such as a path through …/dosdevices/c:/users/…, is also shown that way instead of the drive_c folder a player recognises. The folder column should show the path the way a player reads it: through the folder the drive links to, and starting with "~" when it lies under the home folder. Only the text shown should change, never the path that is used.

Today chooserRow takes a GamePrefix. It shows the per-user folder, or the prefix when there is no per-user folder, as the plain text of the path through platform::pathText. It knows nothing about the home folder. A per-user folder found by way of the prefix's dosdevices directory therefore comes out as …/dosdevices/c:/…, and everything under the user's home is printed in full. In a narrow dialog that makes rows hard to tell apart.

My plan is to leave the GamePrefix data alone and work out a display string only. I will normalise the folder lexically. If it lies strictly below prefix/dosdevices, I read the symlink of its first element, which is the drive entry. A relative target is resolved against the dosdevices directory, and the remaining elements are appended. If read_symlink fails, I keep the path as it is. After that, if home is not empty and the path is home or lies below it, I write it as "~" or "~/…". A small helper, based on lexically_relative, answers "is this path at or below that base": an empty result, or one starting with "..", means no. The "." result means the path is the base itself. I skip the dosdevices rewrite in that case, because dosdevices itself is not a drive. I chose lexical handling over fs::canonical so that unrelated symlinks elsewhere in the path are not resolved, and a missing folder does not throw. Only the one drive link is followed.

The caller in prefixRegistry has to pass environment.home, and the declaration in the header needs the new parameter and an updated comment. Any other callers or tests of chooserRow probably need a look as well.

Tests should pin down several cases. A folder exactly at home shows "~". A folder under home shows "~/…". A folder outside home stays absolute. An empty home changes nothing. A c: link with a relative target such as ../drive_c shows the drive_c path. An absolute link target is followed too. A missing or non-link drive entry is left as written. A sibling path like home2 must not be treated as lying under home.